Tests that need a journal record as raw bytes each build a JournalImage, call BuildJournalRecord, and join the iovec pieces into a string by hand. This same four-line snippet sits in several test files. Tests should get a record's bytes in one plain step, so the flattening logic lives in one place.

Right now, each test that writes a journal file to disk builds a JournalImage, calls BuildJournalRecord on the contents, and loops over image.pieces, appending each iov_base/iov_len span to a std::string. In the UnitAndPart test, the result is then patched, with the first 8 bytes replaced by "CVJDONE5" when committed is set, and written out. The FolderIdentity test writes the string straight to a .JNL file. Copies like these can drift apart, and they clutter what each test is really checking.

I'll add one shared helper, JournalRecordBytes, that takes the record contents and returns the flattened string. Both call sites switch to it. In the UnitAndPart test, the committed-header replace still runs on the returned string, so that test keeps its behaviour. Where the helper lives, and whether other tests carry the same loop, still needs a look. The helper must keep piece order and lengths exactly, and the existing tests already check that through the journals they write.